The CWinApp source file does not follow the project's formatting conventions. Several short member functions and free functions are written as one-liners with the brace and body on the same line as the signature. Elsewhere in the platform UI code, functions put the opening brace on its own line and the body on an indented line. I'd like this file brought into line with that style so that running the formatter over it produces no changes. Consistent formatting keeps later diffs small and reviewable, and keeps a formatting check from flagging the file.

Right now this file defines a batch of trivial functions in single-line form. That covers InitInstance and ExitInstance, the four icon and cursor loaders that forward to LoadIconResource, LoadStandardIconResource, LoadCursorResource and LoadStandardCursorResource, BeginWaitCursor and EndWaitCursor calling CWaitCursor::Begin and End, and the free functions AfxGetApp and AfxGetMainWnd. Longer functions such as Run and DoWaitCursor already use the brace-on-its-own-line layout, so the file is internally inconsistent. The one-liners are probably what the formatter would rewrite if short functions are not allowed on a single line. The same pattern shows up in the sibling cursor/resource file, in the CWnd implementation and in ResourceImages, and those get the same treatment in this pass.

I'm expanding each one-liner into the multi-line layout and leaving every body exactly as it is. InitInstance still returns FALSE, ExitInstance still returns 0, and AfxGetMainWnd still returns g_app's m_pMainWnd or nullptr when there is no app. OnHelp's empty body stays on one line. That matches what the formatter appears to accept for empty bodies, and expanding it would churn a line the tool is happy with. I'd rather reformat by hand to match the formatter's output than reflow things the tool wouldn't touch, because otherwise the next formatter run would fight my edits.

No behaviour changes, so no new test is needed. The thing to confirm is that the formatter leaves this file unchanged afterward and that the existing build and tests still pass. Other files in the same pass do carry real changes, such as the new point-mapping helpers and the TextCopy include in the CWnd file. Those are separate concerns, and nothing in this file depends on them.